The readers use a single sink interface that does two jobs. It reports progress, log lines and busy state to the window, and it also decides which frames are taken in and stored. Those should be separate. The readers should report to a feedback object, and the program state should decide which frames to keep. That way the filtering does not depend on whichever window or test sink happens to be attached.

Today ReadSatnogsCsv takes a TelemetrySink, and TakeInFrame asks that sink through FrameRead whether to take each frame. The sink is then passed to StoreRecord. The same object also receives SetBusy, SetProgressVisible and LogLine, so filtering and storage are tied to the user-interface channel. I am moving the filter into the program state: TakeInFrame asks state.streams.Admits with the frame's identity, time and table, and it hands state.streams to StoreRecord. Only feedback stays on the sink, so TelemetrySink gives way to a Feedback type, declared ahead in this header in place of TelemetrySink.

The KISS reader, the InputKindRow function pointer and both ReadSession constructions need the same treatment, and ReadSession now also takes the path. TakeInFrame no longer needs the sink at all. The tests' FrameReadSink overrides Admits instead, and it has to Watch the state so the identities still reach it. The tests should pin down that the identities asked about match the texts FrameRead used to receive, and that frames refused by a full table are still counted as not stored.